Saving the window placement writes the settings file five times in a row: once for each of State, Left, Top, Width and Height. It also writes even when nothing has changed. Each write replaces the whole file and waits for the disk. A save should write only values that differ, and do it in one go.

Today Settings::SaveSetting calls setValue and then sync for every key. Holder::SavePlacement calls it five times for the normal window state, so there are five full file rewrites, each one flushed. That happens even when the placement is the same as last time. I cannot just remove the sync, because the program may end without going back to its event loop, and then the value would be lost. So I keep one sync per call and add a way to save several keys of a section together. Each key is compared with what the store already holds, and the sync is skipped if nothing changed. SaveSetting becomes a one-key call to the new method, so its behaviour stays the same apart from the skip. The pairs hold std::string values because the callers build them with std::to_string. Holder then calls SettingsStore.SaveSettings instead of SaveSetting. The maximised branch still saves State alone.

The test needs a sign of a write that I can observe. Each write replaces the file, so the inode changes. The test should check three things. Saving values that are already stored, through either call, keeps the same inode. Changing one value gives a new inode. A fresh Settings object then reads both values back.